Integers that do not fit in 64 bits cannot be represented as numbers yet. Dict lookups, inserts and deletes are linear scans, so building or querying a large dict gets slow. Comparing an int with a float goes through a double, so a large int can compare equal to a float it does not equal.

What I want is Python-like behaviour. Integers of any size should work and show as `int`. Numbers that are equal must be equal whatever their type. Dict operations on big dicts should stay fast, while insertion order is preserved.

Today `Dict` keeps a public vector of key/value pairs. `find`, `set` and `erase` each walk the vector comparing keys one by one, so filling a dict of n keys costs n² comparisons. `values_equal` for numbers converts both sides to double whenever either side is a float. That makes an int above 2^53 compare equal to a nearby float it differs from. It also means a future arbitrary-size integer kind would be squeezed through a double too.

I add an integer kind for values outside 64 bits, held on the heap as a shared `BigInt`, with integers that fit always staying `Int`. It needs a case in every switch here:
- `owner_description` and `type_name` report it as "int".
- `truthy` is always true for it, since zero fits in 64 bits.
- `as_float` converts it.
- `append_str` prints its decimal digits.
- `owns_values` treats it as a leaf.

Equality with a BigInt holds only against another BigInt of the same value, or a non-NaN float that compares exactly equal. A plain Int or bool can never match. Int against float now uses an exact comparison instead of casting to double.

For speed I give `Dict` an open-addressing index. It holds no pointers into the vector, only positions plus one and a cached hash per entry, so the vector keeps insertion order. The index is created only once the size passes `kIndexFrom`, so small dicts keep the cheap linear scan. The table keeps at least twice as many slots as entries, starts at 16, and rebuilds when adding would break that.

Removing the last entry is the common `pop_back` case, and it uses backward-shift deletion so probe runs stay unbroken. The `home_between` test has to handle wraparound when the hole is past the scan position. Erasing from the middle shifts every later position, so I just rebuild the index there instead of patching it. With the index in place, the entries must become private: anyone mutating the vector directly would leave the index stale. Every caller of `.entries` elsewhere has to move to the read-only `entries()` accessor, and anything that appended or cleared directly has to go through `set`, `append_new`, `pop_back` or `clear`. I still need to check every such caller. Copying a `Dict` must deep-copy the index, so I give it its own copy constructor and assignment.

The hard part is `hash_value`, which must agree with `values_equal`. Since 1, 1.0 and True are equal, and a huge float can equal a BigInt, integral values hash by magnitude modulo 2^61−1 plus a sign bit. Integral floats of magnitude below 2^63 go through the Int path. Larger floats use the fact that 2^61 ≡ 1 (mod p): the 53-bit mantissa is reduced and shifted by the exponent mod 61. Non-integral and non-finite floats hash their bits, which is fine since NaN never equals anything. −0.0 lands on the same hash as 0. Strings hash as `std::string_view`, so that `position_of(std::string_view)` can probe with the same hash. Tuples and lists mix their items' hashes.

Alongside this, I add `unsafe_undefined` so the sandbox can mark refused attributes, and `Object` values print via their `repr()`.

Tests should pin down the following:
- d[1], d[1.0] and d[True] reach one entry both below and above the index threshold.
- 2**53+1 != float(2**53).
- A big integer equals its exact float and matches it as a dict key.
- Order survives middle erases and pops.
- Lookups still work after many pops that wrap around the table.
- A copied dict stays independent of the original.